The link reports status lines, lamps, control-button visibility and window locks through many separate host calls. The main window keeps its own copies of that state, so tests can't read it in one place. I want a single shell state that components update and the window only renders, with tests reading that same state.

Right now this test's Rig builds UsbLink from the RecordingHost alone and declares a ShellModel beside it that nothing feeds. So the check that the info button causes no refusal, r.shell.status2() being empty, could never fail, because the link never writes to that object. The benchmark and fuzz hosts show the same cost: each overrides PushStatus, the lamp and button hooks, EnableWindows, hideWindow and stopViewTimers just to satisfy LinkHost. I'll give UsbLink a ShellModel reference as its first argument, and let the host own that model. The Rig then binds `shell` to host.shell and passes it in. Because members initialise in declaration order, the reference has to be declared before `link`.

For the refusal check, I'd rather assert that nothing was pushed at all, so host.statuses stays empty, than read status2. The status lines shift as new text arrives, and a blank second line doesn't prove nothing was reported. RecordingHost probably collects statuses from the shell, which still needs a look. The firmware tests need their expected text moved between status1 and status2, and the Rig there should clear the host after connecting.